When a line is measured against a circle of radius 0, the result reports the coordinate origin as the nearest circle point. The origin is not on the circle. For a degenerate circle, the single point should be reported as both the nearest and the farthest point, and the test should check that.

In gte_dist_line_circle the code cuts the circle to get two points, insect_line_circel[0] and [1]. It measures each against the line with gte_distfootpoint_point_line into out[1] and out[2], then orders the two by distance. When the circle has radius 0 the cut yields only one point (n == 1). Slot [1] then probably keeps its initial (0,0,0). In the test case that origin is nearer to the line through (0,0,1) along the y-axis than (3,0,0), so it gets swapped into the nearest slot. The test currently pins that wrong answer: nearest (0,0,0) at distance 1.

The fix is simplest right where the slots are filled. When n == 1 I copy slot [0] into slot [1] before measuring, so both results describe the real point. I prefer this to special-casing the output later, because the ordering and measuring code stays untouched. The function still returns 3 here. The test should now expect res[1] and res[2] to both be (3,0,0) with foot point (0,0,1) and distance sqrt(10).